Relative folder paths are resolved against the process's current directory, which is shared state that can change. So a run and its undo journal can refer to a different folder than the one the user picked or is viewing. A relative folder typed on the command line should be taken from where the command started. One typed in the window should be taken from the folder currently listed. Runs and journals should always work with absolute paths.

Today the file-system layer offers `ChangeDirectory`, a thin `chdir` wrapper that returns 0 or errno and gives ENOENT for an empty path. The directory text that the CLI plan and undo commands pass on is the raw positional argument. The GUI hands its raw `DirectoryText()` to `UndoJournal::Begin`, `RunRenamePlan` and `InspectDirectoryText`. Any relative text is therefore read against whatever the process's current directory happens to be. It probably gets journaled in relative form as well, so a later undo cannot rely on it. Mutating the process directory to follow the view is the wrong tool here.

I'm replacing `ChangeDirectory` with two functions that take an explicit base. `AbsolutePath` leaves a path that starts with '/' as it is. With an empty base, or one ending in '/', it concatenates base and path; otherwise it joins them with one '/'. `ResolveDirectory` keeps the empty-path ENOENT. It runs `realpath`, `stat`, an `S_ISDIR` check (ENOTDIR otherwise) and `access(X_OK)`, and returns errno from whichever step fails, so callers still get the same error codes as entering the folder would give. The CLI uses `CurrentDirectory()` as the base. The GUI gains `RunDirectory()`, based on `listing_.Directory()`, and passes that base to `LongNameForm`. The former users of `ChangeDirectory` still need a look. Tests should pin down the `AbsolutePath` joining cases, collapsing of ".." and links, ENOTDIR for a regular file, ENOENT for a missing path, and ENOENT for an empty path.